The end-to-end tests can run the program natively or under Wine, but not as the installed arm64 package. We want them to also run that package under qemu user-mode emulation. The program should be used where it is installed, find its own data files, and load the arm64 libraries. Emulation slows start-up, ending and timing, so the waits and timing checks must allow for that.

Today `ProgramRunner` picks one of two runners. Under Wine it takes the Windows executable and its folder with larger start and exit allowances. Otherwise it uses the built `SOUNDPATH_BIN` and `SOUNDPATH_DATA_DIR`. `Runner::Command` returns the bare exe, or for Wine sets up the prefix first. I'll let an environment variable name an arm64 root holding the package as installed. The runner then points at the root's `/usr/bin/soundpath` and `/usr/share/soundpath`, with a start factor of 4 and 2000 ms extra to exit. The command becomes `qemu-aarch64 -L <root> exe`, so qemu resolves the arm64 libraries, driver modules and configuration from the root first. That check has to come before the Wine branch.

The runner also needs to know the program is installed. In that case `Program` copies neither the binary nor crosshair.bmp and sound.wav into the work folder, so the test exercises the package's own file lookup from an empty working folder. The struct gets an `installed` flag and a `time_tolerance` defaulting to 0.03; the arm64 runner sets 0.06. The sound test's pan, pitch and fade duration checks then read the tolerance through a small `TimeTolerance` accessor instead of a hard-coded 3%. A native run should keep the 0.03 default, and the emulated sweep timings should pass within 6%.